Several of the table engine's working buffers still come from the ordinary C++ heap through std::vector, not from the engine's own memory. In this file these are the keep flags in DelRowsEx, which hold one byte per record, and the value-number map built when OverWriteExNumeric rescales a decimal list. Each of these can grow with the table or list size, so the engine cannot account for or bound them as it does its other blocks. These per-record and per-value buffers should come from the engine's allocator, and results should stay the same.

Today DelRowsEx builds a std::vector<uint8_t> of n + 1 bytes, all set to 1, to mark which records survive. Right beside it, its renumber array already comes from ZpkBlock<int>. OverWriteExNumeric keeps a std::vector<int> map that RescaleDecimalList fills when a list moves to a larger scale, and Renumber then reads that map to translate value numbers. So one function mixes engine blocks and plain heap vectors, and the heap ones scale with record or value count. That is the need: sizes that follow table data should go through the engine's allocator, not around it.

I could switch these to ZpkBlock as well. But the map is filled by RescaleDecimalList and passed by pointer, and other code probably relies on vector semantics like sizing and indexing by size_t. A vector type that takes the engine's allocator, ZpkVector from foundation/ZpkAllocator.h, keeps every call site and each index expression unchanged and only moves the storage. That keeps the change small and the behaviour the same. So I include that header, change the keep vector and the map, and update the signatures of RescaleDecimalList and Renumber to take ZpkVector<int>. The same substitution is going on in the neighbouring table, summary, collection and search code, so the project stays consistent. The body of RescaleDecimalList still needs a look to confirm it only resizes and indexes the map, and any other caller of these two helpers must also pass the new type.

Nothing in the logic should move. keep is still sized n + 1 and filled with 1, and the map's contents and lookups are unchanged. A test should delete rows from a set and check the surviving records and filter value numbers. It should also overwrite a decimal column with a value of larger scale and check that entries get renumbered, with values that no longer fit becoming NULL (0), exactly as before. Running these on a larger table would confirm the buffers come from the engine's memory accounting without failures.